The packer is gaining a second way for a launcher to decide that an already-unpacked file is current. A file can be reused when it has the build's size and last-write stamp, not only when its CRC-32 matches. The inspect tests have not caught up. The list output now starts with a line naming the reuse rule, and the test that checks the list against the folder does not expect it. The PE-editing helpers the verify tests rely on also live inside this one test file, though other tests will need them too. The tests should cover the new output and share those helpers.

Today ListMatchesTheFolder reads the list output straight into a loop that parses each line into a CRC, a size and a name. It compares those against the folder. Once the tool prints which reuse rule the launcher carries, that first line is not an entry. The loop would choke on it or record junk. A default pack uses the CRC rule, so I read one line first and expect exactly "reuse: crc, files read for their CRC-32". Then the entry loop runs as before. Pinning the full text, not just a "reuse:" prefix, means a change in the wording shows up in the test. It also stops the stamp rule from being reported by accident for a default pack.

Further down, the file defines get32, put32, optional_header, rewrite_checksum and section_header. They are small byte-level PE readers and writers. rewrite_checksum recomputes the PE checksum from the format's documentation, independently of the tool's code. section_header walks the section table by name. With the constants record growing reuse_rule, index_rva, index_length and stamp fields, I expect more tests will need to poke at launcher images, for example to flip a record field or find the new index section. That means more tests checking how verify reacts. Duplicating these helpers would invite drift, so I move them into an image_bytes.h header next to handmade_block.h and include it here. Their behaviour should not change. The callers further down, such as the verify bar test, presumably keep calling the same names. I still need to check they compile against the header, and whether anything in the header needs inline linkage so two test files can include it.

What a test should pin down: the exact rule line for a default pack, and that every line after it still parses as an entry matching the folder. Later, a stamp-rule pack should report its own line. That line's text is not settled here, so I won't assert it in this file yet.